The settings panes carry public accessor methods such as `breaksSwitch()`, `intervalPicker()` and `hoursRow()` on `ChimeSettings`, plus similar getters on the chime editor and the calendar alert preferences. They exist only so tests can reach individual child widgets. That widens the pane interfaces for nothing and ties every test to each pane's internal layout. Tests should find these controls by their object names instead, so the panes can drop test-only getters. The break-reminder tests should keep checking exactly what they check now: checked state, picker text and index, enabled state, and writes to stored settings.

Right now the chime pane tests ask `ChimeSettings` for its widgets through dedicated getters. `breaksSwitch()` returns the break-reminder checkbox, `intervalPicker()` the minutes combo box, and `hoursRow()` the work-hours `NativeActionRow`. Each getter exists so a test can click, pick, or check `isEnabledTo` and `currentText`. The engine test uses the same getters on a live pane. The chime editor and the calendar alert preferences tests use the same pattern with their own getters. In every case the production class grows public surface for test use only.

I want the tests to look the widgets up by object name through one small shared support header. The call would name the expected type and the name, for example a `QCheckBox` called "breaksEnabled", a `QComboBox` called "breakMinutes", and a `NativeActionRow` called "workHoursRow". I prefer this over other options. A friend declaration or a test-only subclass would still couple the tests to private members. Walking the layout by position would break on any rearrangement. Object names are also useful to accessibility and debugging, so giving controls stable names costs nothing. I still need to check that these three names are actually set on the widgets in the pane. If any are missing, I'll set them where the widgets are built.

The helper has to handle a few cases. Some tests hold the pane as a smart pointer (`p`, `again`). The odd-values cases receive a `const ChimeSettings&` inside a lambda and pass `&p`, and the engine test passes `&pane`. So the helper must accept both a smart pointer and a raw pointer, including a pointer to const. It must also fail loudly when the name is missing or the child has a different type. Without that, a renamed widget turns into a null dereference inside an expectation and the failure is hard to read. Names also need to be unique under the pane. The pane embeds a schedules list whose editor has its own named controls such as "interval" and "scheduledHours". A recursive search could pick up a same-named descendant there, so I'll keep the names distinct.

I'm only converting the three controls whose getters are used purely for poking at widgets. `workHoursSwitch()`, `fromPicker()`, `untilPicker()`, `dayPicker()`, `note()` and `noteIsWarning()` stay as they are here. Some may be used elsewhere or carry logic, and they can move later if it makes sense. The editor tests change in the same pass. `presentationPicker()`, `allowButton()` and `checkAgainButton()` become named lookups. `showsNotificationPart()` and `showsBreakSection()` become `isHidden()` checks on named container widgets, with the boolean sense flipped, so `showsNotificationPart()` being false now reads as `isHidden()` being true. The calendar preferences tests do the same for their pickers, switches and disclosure groups. Once no test calls the old getters, they can come off the pane headers. I'll confirm nothing else calls them first.

The assertions themselves must not move. The fresh pane should still show breaks off, "60 minutes", and a disabled interval picker and hours row. Clicking the switch should store `breaksEnabled` as true and enable both the picker and the row. Picking index 0 should store 15 for `breakMinutes`. The write count should stay at 6, and a reopened pane should show "15 minutes". The table test should still tie the picker's enabled state to `c.breaks`, and the row's to `c.breaks && c.workHours`.

The odd-value cases also need to hold. A stored 50 should leave the interval picker at index -1. Text "15" should leave it showing "60 minutes". Text "true" for breaks should leave the switch unchecked. In all three the stored value must stay as it is and not be rewritten. If any of these shift after the lookup change, the cause is the lookup, not the pane.